When the setup file is wrong or can't be used, the messages leave the user guessing. A file missing items or holding an item twice is rejected with only "ID=" and two numbers. A failed open or write gives no system reason, or only a bare error number. The Last_Project value is used as a project folder name without being checked. Error messages should name the missing or repeated items as they are written in the file, give the file's real path, and say why an open or write failed. A bad project name should be rejected with its file and line.

Today ReadSetupFile adds a fixed bit to `foundMask` each time it meets an item: the format mark, Last_Units, Last_user, Last_Project, Last_Equipment, Last_Error, and END/EOH. Once it sees an end line, `expectedMask` becomes `kAllItems` (127). If the two masks differ at the end, it throws YV777 with "ID=found/expected". The user then has to work out which bits stand for which items. Because the bits are summed, an item written twice also changes the total. The numbers alone cannot tell a missing item from a doubled one, and a doubled item is a common hand-editing slip.

Decoding the mask after the fact is not enough, because repeats are lost in the sum. So I'll keep a count per item next to the mask: an array indexed like a small table of (bit, name) pairs, using the spellings the file uses. A local lambda `found(bit)` adds to the mask and bumps the matching count. Every existing `foundMask += ...` site then becomes one call, and the mask check keeps working exactly as before. The mask stays the trigger for YV777, and its numbers stay in the message, so anyone matching on "ID=" still finds them. After them I'll add the real path and a phrase such as "missing Last_Error, End; repeated Last_user". A count of zero goes to the missing list, a count above one to the repeated list, and the two parts join with "; " only when both are present. When no end line appears at all, `expectedMask` stays 0 and End is reported as missing, which is the right hint.

The format mark's display name should be `kFormatMark` itself, not a retyped copy, so the two can't drift apart. All names are fixed strings, so `std::string_view` in a constexpr array is enough. The helper takes the counts array sized from the table so the two stay the same size.

Last_Project matters beyond this file: it becomes a folder and file name in the project. The other readers (project list, soundings database, unit-weight and field files) are gaining the same `files::CheckDataName` check, and this reader should match them. I'll call it when the key is met, with the label "project name (Last_Project)" and a location built from the real path and the line `number`. That way a bad name fails at its source line and not later as a puzzling open error. What counts as a bad name is decided by the shared check. I still need to look at what it throws, so this message sits well beside YV777.

For the I/O failures, the open error ESF812 currently lists two guesses ("already open or does not exist"). I'll keep that text and add `file.WhyNotOpened()` in parentheses. The write error ESF112 already carries `e=` and the number; I'll add `platform::SystemReason(errorNumber)` so the number is readable. Both keep their codes and existing wording.

Tests should cover these cases. A file with End present but Last_Error absent should report "missing Last_Error". A file with no end line should name End among the missing. A file with Last_user twice and everything else present should report "repeated Last_user" and nothing missing. Both kinds together should be joined by "; ". The real path should appear in the YV777 text. An invalid Last_Project should be rejected with the file and its line number, while a valid file still reads into `values` unchanged. If the test setup allows it, an unreadable path should carry a reason after the existing ESF812 text.